The command line can describe a spectrum file with `--info` and write one out as text with `--export-ascii`, but it cannot turn one spectrum format into another. The usage text also calls `--info` a `.dat`-only option, although other formats are readable. I want `detkit --convert IN OUT` to write IN in the format OUT's extension names, with `--to FORMAT` (dat, n42, spe, csv, resultdata) for when the extension does not decide it. Wrong usage should get a clear one-line error, and the help should list the readable formats.

parseOptions walks the arguments and fills an Options struct. It knows `--info` with one value and `--export-ascii` with two files, which it only takes when `i + 2 < args.size()`. A fallback branch reports "needs a value" for options that arrive without one, and checkMeasureOptions runs at the end once no error is set. There is nothing for conversion, so I add fields convertIn, convertOut and convertTo to Options and parse them here.

`--convert` takes two positional files, so I copy how `--export-ascii` reads them: take both when there is room, then complain "--convert needs two files, IN and OUT" if either is still empty. That also covers empty strings given on purpose. `--to` is a single-value option like `--info`, so it goes through the `hasValue` check and joins the "needs a value" fallback. `--to` on its own means nothing. I could reject it inside its own branch, but `--to` may come before `--convert` on the command line, so the check has to wait until all arguments are parsed. It goes after checkMeasureOptions and only runs when no earlier error is set: a non-empty convertTo with an empty convertIn gives "--to goes with --convert". The format name itself I leave to the conversion code, which probably knows the list best. The parser only stores the string.

Elsewhere, the header gets convertSpectrumFile(in, out, to) and a printCommandOutput helper. main will still need to dispatch to convertSpectrumFile, and that needs a look. The usage text gains the two new lines, and the `--info` line names the formats .dat, .n42, .xml, .spe and .csv, matching the updated comment on printSpectrumInfo.

A test should pin down that `--convert in.spe out.xml --to resultdata` fills all three fields with no error. It should also check that `--convert in.spe` alone yields the two-files message, and that `--to spe` without `--convert` yields "--to goes with --convert".